The OpenVR client's worker thread and the main process's keep-alive thread probably sleep between rounds of work and notice a stop request only after waking up. Shutting either down can therefore stall. Stopping should wake the thread and return promptly, so the host exits cleanly.

Today OpenVRClient runs OpenVRThread on a std::jthread that receives a std::stop_token. The main process's keep-alive loop works the same way, and its destructor calls request_stop and then join. A stop token only sets a flag. If the loop is waiting between rounds, as it probably does while retrying InitializeOpenVR or stamping the keep-alive time, the joining thread waits until that wait ends. I could give each loop a condition_variable_any that waits on the token. Both classes need the same thing, though, so I am moving them to one shared wakeable-thread type instead. Its thread body takes a reference to the thread, and its Stop both wakes and joins.

A few things still need a look. mWorkerThreadId and mShutdownPending must keep working with the new member type. Stop has to be harmless when the thread never started, and when it is called from the worker itself. A test should pin down that destruction returns quickly even while the thread is idle.

The takeover test changes as well. Instead of waiting out a second of real time for the yielded host's stamp to go stale, it writes a stale stamp directly. That makes the test independent of real keep-alive timing.